When a transfer run ends, nothing outside the run learns how it went. It gives no success flag, no elapsed time, no final status, no source, and no folder that went to the after-transfer program. Follow-up actions need that summary to respond to a finished run.

Today LaunchAfterTransferApp returns nothing. When the program is unchecked, empty or not a regular file, it calls m_watchRestart and leaves. Otherwise it starts the program, passing the first destination folder only when ParamRadioGroupIndex is 0. The caller cannot tell whether a folder went out, or which one. I will make the function return the folder it passed, or an empty QString when it passed none. That also covers the early return. Choosing the folder once and always calling folderArguments(handed) merges the two start calls. It relies on folderArguments giving no argument for an empty folder, as its header comment says.

TransferRun times the run with a QElapsedTimer. It fills a RunEnd with the outcome, elapsed time, status, source and returned folder, then emits runEnded, and RunEndActions listens for it. Tests should pin down three cases: an empty return when the program is skipped, an empty return when ParamRadioGroupIndex is not 0, and the exact folder when it is 0.